The cleaner's picture buttons can only be used with the mouse. Today a TBmpButton is a plain image control, so it cannot take the keyboard focus: Tab skips it, and Enter or Space does nothing with it. Dialogs built from these buttons therefore cannot be driven from the keyboard at all. The picture buttons should take focus and respond to keys the way ordinary buttons do. Their four state pictures and their mouse behaviour should stay as they are now.

At present TBmpButton derives from forms::Image. From the header's own description it is an image control that shows one of four pictures. It has no window that can hold the focus, so the keyboard never reaches it. Its mouse overrides (MouseEnter, MouseLeave, MouseDown, MouseUp) switch the picture by state and pass on to forms::Image. MouseEnter also fires OnMouseEnter, and MouseLeave calls OnMouseExit itself. I would rather not teach Image about focus or keys. Instead I rebase TBmpButton on forms::ImageButton, giving it a window of its own registered under the class name "TBmpButton". That way it takes focus and keys the way any button window does. The forms layer is growing tab-order and focus support (SetTabStop, PlaceInTabOrder, ContainsFocus), and a real window fits into that.

Inside this file the work is small. The constructor now calls forms::ImageButton(parent, id, L"TBmpButton") and still sets the hand cursor. Each mouse override now forwards to ImageButton instead of Image. The header's base class and comment change to match. What still needs a look is whether ImageButton's handlers behave as Image's did. In particular, MouseEnter must still fire OnMouseEnter, and the click must still come through after MouseUp. I also need to confirm that EnabledChanged keeps swapping to FDisabledImage. A window can also paint differently from a graphic child, so transparency over the banner may need the parent's PaintBehind. Tests should pin down that Tab stops at a TBmpButton, that Enter or Space clicks it, and that the enter, down and disabled pictures still follow the mouse and the enabled state.